When a crack's fits have a gap and its line is carried across that gap to reach a band point, the kink-side logic currently treats that line like any other. It can become the nearest line that sets the point's side. It can also be turned or outvote the real stretches near the point, even though no fit near the point says the crack passes there. Such carried lines should cut the point's own side as they lie, and should not take part in choosing or flipping the side.

Right now `holdOneSide` picks the line whose fit foot is nearest the point as the crack everything else is judged by. It then walks every line whose `side` is 0 and turns the ones whose jump agrees with the nearest fit's, either way round. A line that only reaches the point because its crack was carried across a gap in its fits is positioned by extrapolation, not by a fit near the point. When that line is nearest, it wrongly defines the crack. When several such chords are present, they can outvote the stretch they disagree with.

I'll mark each `CutLine` with a `carried` flag. In `holdOneSide`, the nearest-line search skips carried lines. If every line is carried, the function returns without holding anything. The turning loop also skips carried lines, so they neither vote in plus/minus nor get a side set. The flag has to come from somewhere. `measureCutPoints` gains an optional per-point `carried` list of cutter indices, defaulting to null so existing callers are unchanged. `ownSidePart` gets the matching pointer and sets `line.carried` by membership. Callers that know about gaps still need to supply the list, and that wiring needs a look. Documenting this in the header next to `kKinkTurn` keeps the contract clear.

Tests should pin three cases. First, a carried chord among kink lines stays at side 0 while a reversed uncarried line is still held. Second, a carried line that is nearest with another crack's jump does not displace the stretches, so the uncarried chord is still held. Third, two carried chords cannot outvote a lone stretch.